The burst benchmark understates how sluggish typing feels during a reload. Each keystroke is timed only from setting the search text to the end of the repaint. If the GUI thread is busy handling change notices, storing a reload or resetting a model when a key is due, that wait is never counted. The wall-clock figure also mixes in whatever else the machine is doing. I want the benchmark to also report latency measured from when each keystroke was due, and the GUI thread's own CPU time per keystroke. That would show what users actually wait and what the work itself costs.

Right now the typist is a repeating QTimer with a 25 ms interval. Each tick sets a slice of "burst" in the search field and calls view.repaint() synchronously. It measures only that span with a local QElapsedTimer and files the result under duringBurst or duringReload depending on whether the writer is still writing. That span starts when the tick is handled, not when it should have been handled. So when the GUI thread spends time in a reload, the tick just arrives late and the lateness disappears from the numbers. Yet that lateness is exactly what I am trying to reduce. The work I have in mind moves the building of search texts and signer targets off the GUI thread, and updates table rows in place instead of rebuilding them. A plain repeating timer also makes "when it was due" fuzzy. It is coarse by default, and it has no notion of a missed tick that I can read back.

So I replace it with a chain of single shots using Qt::PreciseTimer. After each keystroke is painted, I record a due time 25 ms ahead on the benchmark's clock and schedule the next shot. Any delay beyond that then comes from the GUI thread being occupied, not from timer slack. Measuring from the previous paint, rather than keeping a fixed cadence, keeps one slow keystroke from queueing a pile of catch-up ones that would distort everything after it. The callback has to reschedule itself, so I hold it in a std::function that captures itself by reference. That is fine because it lives in main until exec returns, and singleShot copies the functor anyway.

Each keystroke now yields three figures. The existing one becomes paintedAt minus firedAt, both read from the same clock. The new waited figure runs from the due time to paintedAt. I take the earlier of due and firedAt, so a shot that fires slightly early never gives a wait shorter than the work. When there is no due time yet (due is -1), waited simply equals the wall figure. The third figure is the GUI thread's CPU time across setText and repaint, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. That tells me what the keystroke costs regardless of the writer thread and other load on the machine. I need time.h and functional for this.

There are a few edge cases. Before started is set, the callback only resets due to -1 and reschedules itself, so the first measured keystroke has no stale due time. The stop condition is unchanged: the writer is done, the scope loaded back, the reload came after the last notice, and nothing is loading. Where the old code stopped the timer, I now return without scheduling another shot, and the 3000 ms quit still follows. Every figure goes into the burst or the reload vector by the same writing flag, so the three series line up keystroke for keystroke.

The report gains four lines: the due-to-painted series and the CPU series, each split into during the burst and from the burst's end to the reload. I reuse the existing report helper and its percentiles. I also update the header comment to explain the second figure, because the whole point is that a key pressed during a change notice, a store or a model reset waits for it.

When I run this, I expect the waited figure never to fall below the wall figure for the same keystroke. CPU time should probably stay at or under wall time. The reload counts should still show a single reload of System alone. If waited stays well above wall during the reload window, the GUI-thread store or model reset is still the bottleneck worth chasing.